The holiday grid's "paid" column header just says "Оплачен" ("Paid"). That hides the fact that payment is by the rector's order. The header should read "Оплачен по приказу ректора". The 60-pixel column should stay narrow, so the header has to wrap the long title onto several lines instead of clipping it.

In holidayColumns the "paid" field is titled "Оплачен" with a width of 60, and that short word fits. The wanted title is "Оплачен по приказу ректора", which is much wider than 60 pixels. Today GroupedHeaderView::sizeHint sets the height to levelCount times levelHeight, so a single-level cell like this one gets one line and its text is cut off. Widening the column would spoil the grid layout. The better fix is to let the header grow, because other long titles, such as the qualification "place" column, have the same problem.

So I change the title only here. In the header view, sizeHint measures each cell's word-wrapped text within its rect, capped at three lines. It then adds the largest overflow of any cell beyond the levels that cell spans. Column resizes and invalidate must then call updateGeometry every time, not only when the level count changes. The test should check that the height grows with a long title in a narrow column and shrinks again with short titles.